The source tree no longer matches the project's own formatting style. Include blocks are out of order, some calls are wrapped well short of the line limit and others not, chained ternaries and trailing comments sit in ragged columns, and the command-line, GUI and test files each drifted a different way. Every real change therefore drags in unrelated whitespace noise, and running the formatter on any file rewrites lines nobody touched. I want the whole tree brought into line with the style in one behaviour-neutral pass, so later diffs show only real edits.

The run subcommand's source shows the drift clearly. In the project include block, "coefficients/number_text.h" sits after "model/run.h", out of alphabetical order. Among the standard headers, csignal comes before cmath. The long help text passed to sub.description is broken onto a new line after the opening parenthesis instead of following the call. The --yes help string is packed onto the add_flag line, with the continuation hanging under it. The condition in parseLayer is split in two even though it fits on one line. In densityLevel the chained ternary is aligned in a way the formatter would not produce. The header that declares RunOptions has trailing comments pushed to several different columns, and the test files and the parameters dialog show the same kinds of wrapping and alignment drift.

The cause is plain. Code was written or edited by hand, or under older formatter settings, and was never reformatted across the tree. Nothing is functionally wrong. The cost is noise: the next person who saves one of these files with format-on-save gets a pile of unrelated hunks.

I'll run the formatter over every affected file and take its output as it is, rather than hand-fixing only the spots I noticed. The alternative would be to wrap the worst offenders in format-off markers or tweak them by hand, but that brings the drift straight back the next time someone formats. Accepting the tool's output means running it again is a no-op, which is the whole point. So the description string gets reflowed to hang under its opening parenthesis, short wrapped calls are joined, and the ternaries in densityLevel and in the counting test UI's message function are aligned on their conditions, while the scripted test UI's ternary is joined onto one line. In the GUI, the MsgBox string concatenation and the InstallHelpKey lambda get rewrapped the way the formatter wants, and in the RunOptions header and the output-safety test the trailing comments are realigned group by group.

One spot needs a deliberate look: the SignalScope member declaration `struct sigaction oldInt_ {}, oldTerm_ {};`. The formatter probably reads `struct sigaction ... {` as the start of a struct body, so it splits the empty braces across two lines. The result looks odd but still declares two value-initialized sigaction members, so the meaning does not change. I'll leave the tool's version rather than fight it here. Any cleaner spelling can come later as a real edit. The include reordering is also harmless, because the headers involved do not depend on each other's order. I should still make sure the build stays clean after the move.

Beyond this file, the same pass covers the RunOptions header, the scripted and counting test UIs, the parameter-reader and output-safety tests, and the frmISParams dialog source. I'll keep every change strictly to whitespace, line breaks and include order. In particular, the string literals inside the reflowed help and message text must keep exactly the same characters.

No behaviour changes, so I'm not adding new tests. The existing test suite should pass unchanged, and the tests that compare exact output text matter most here, since they would catch an accidental edit to a literal. The check that actually pins down the goal is to run the formatter again over the tree afterwards and confirm it produces no further changes.